After a data file is opened or the Kelmor has been read out, the window still shows the empty state with only the instrument and open-file hints. It says nothing about the step that actually comes next, which is picking a measurement in the "Measurement" list. A newcomer looks at an empty area and doesn't know what to do. When measurements are listed, the empty state should say, plainly and prominently, to choose one in that list. When nothing is listed, that hint should stay out of sight.

Today EmptyState builds three lines, readOut_, plugIn_ and open_, in the current font and stacks them between stretches. SetInstrument and SetOpenEnabled only toggle the instrument and open-file lines. Once a file is open, the empty state stays visible until a measurement is chosen, but none of its lines speaks to that state. The cause is that the widget has no notion of whether anything is listed, so it cannot point at the list.

I'm adding a centred, bold label reading "Choose a measurement in the list \"Measurement\"". It goes first in the layout loop, so it sits above the other lines. A SetMeasurementsListed(bool) setter shows or hides it. The constructor calls it with false, next to the existing SetInstrument(false, false) default, so a fresh window shows no stale hint. I'm choosing a separate label over rewording plugIn_, because plugging in or opening a file is still a valid alternative and both messages can be true at once. TForm1::ApplyWindowState already drives the empty state's other setters. It should also pass whether ComboBox3 has any entries, so the hint follows the list through opening, reading out and clearing. The label is probably also visible while the instrument lines are, which is fine.

The test needs to reach the label, so EmptyState needs a ChooseLine() accessor in its header. The newcomer test should pin down three things. The hint is hidden before a file is opened. After opening a sample it is visible with exactly that text. Once a measurement is chosen, the whole empty state is hidden.